Folder trust misjudges two kinds of mount. A FAT disk mounted through a FUSE driver such as fusefat is treated as another view of some folder, yet it is really a local disk. Cluster file systems on a shared disk (gfs2, ocfs2, GPFS) count as local, even though other machines of the studio may be holding their files. Both should be classified correctly, so that cleanup decisions about whether a take is in use can be trusted.

At present, `TrustOf` treats a FUSE mount as Local only when its source is an absolute path to a disk or an image of one. Any other FUSE mount, unless it is judged Network as gvfsd-fuse is, becomes AnotherView. Every non-FUSE type falls through to Local. That gets two things wrong. fusefat names a source like "fusefat" rather than the image path, so it lands in AnotherView, although the driver reads a FAT disk directly. And a cluster file system like gfs2 on /dev/mapper/san is judged Local, even though this machine cannot see which files other machines hold. I'll name the known disk drivers (fusefat, exfat, ntfs-3g, ntfs, fuse2fs) explicitly. I'll also flip the default for non-FUSE types: only a list of file systems known to live on one machine is Local, and anything unknown, including a type new to us, is Network. An allow-list is preferable to a deny-list of cluster types, because missing an entry then errs toward caution.

The risk is that a local type left out of the allow-list becomes Network. So the list needs ext4, xfs, btrfs, tmpfs, overlay and similar types, and the existing table rows for those should still pass. In the mountinfo table test, I'll change the fusefat row to Local and add gfs2, ocfs2 and gpfs rows expecting Network. A separate test should run the cleanup on real FUSE mounts of NTFS, exFAT and FAT images.